Every uplink from the network server is turned into legacy server JSON before anything reads it, even though nothing displays that text most of the time. Each unit The Things Stack names for the first time also triggers its own rewrite of the device-id file, which gets slow when many units appear at once. A firmware update to a TTS unit whose id is not yet known fails block by block instead of being refused.

Wanted: uplinks reach the router directly, and the topic log and the unit's MQTT window still show the legacy JSON. New ids are saved in periodic batches, and all of them are on disk when the link closes. An update that cannot be addressed is refused before a file is chosen, with the reason given.

Today `NetworkServerLink::RouteUplink` builds `json_` by hand for every uplink, using the `AppendMember`, `AppendNumber` and `AppendDecimal` helpers. It also builds the topic with `LegacyTopic`, which makes a fresh string from `TxTopic` and trims the suffix on each call. The router then parses that text back. In `Translate`, every event that carries a device id calls `ttsIds_.Learn`, and a false result there means the id file could not be written. So each newly heard unit costs a full rewrite of the file, and with a sync, at the moment it is heard.

For uplinks, I will give the link context a second callback that takes the topic and the `UplinkFacts`. `MessageRouter::RouteUplink` will decode straight from the facts. It writes the legacy JSON only when `logTopics` is on or when the open unit MQTT window's serial matches the unit. The text is ASCII, so it reads the same in code page 1251 and in UTF-8. An uplink with an empty devEui is dropped. The decode-then-update path is shared with `OnUplink` through one after-uplink step. In the link, the ".../device/" prefix is computed once in `Use`, and `WriteLegacyTopic` fills a reused `topic_`. The three JSON helpers become dead code in the link. The router needs a `Decode` that accepts facts; that still needs a look.

For the id file, `Learn` should only record the pairing. A new `Tick`, driven by the window's timer, calls `SaveIfDue(clock.TickMs())`, and the "could not write" debug line moves there. I prefer a time interval over "every N units" because a fixed count never flushes when units trickle in, while the timer always runs. The file must also be complete once the link is destroyed, so closing has to write anything still pending. One existing test writes an id and then restarts a link, and it now needs a `link.Tick()` between the two. Otherwise the first id is not on disk yet.

For firmware, the link needs a `RefusalFor(devEui)` that returns a reason when the current TTS server cannot address the unit, and an empty string otherwise. The update-start check consults it and returns a message before a file is picked. The text is "Программирование невозможно:\n" plus the reason, with the caption "БУС " plus the DevEUI, and no job is queued. A job queued while the unit was reachable, for example under the v4 server, should fail at its first step with that same reason as its status. It must send nothing, and no refused block should reach the sent packets.

Edge cases: the server format can change under a queued job. `Use` clears the correlation maps, so the failure has to come from the job asking the link, not from anything cached. If saving fails at `Tick`, it is reported, and the pending ids stay pending.

Tests should pin the following. The exact legacy JSON and topic, with two gateways, rssi, loRaSNR, txInfo, adr, fCnt, fPort and base64 data. The "topic:", "msg:" and "devEUI=… SN=…" debug lines. Exactly one message in the unit window. The unit still decoded to the expected packet text. For batching, 200 units at 100 ms gaps with `Tick` after each: at least two writes during the run, and no more than one plus the run time divided by `kSaveIntervalMs`. Some units are still pending before close, every line is present after close, and a fresh link knows the last id. For refusal: the queued job's state and status, the refusal message, a null job from start, an empty task list, and nothing published over 50 simulated seconds.